BookSync keeps a second copy of the server's card list beside its per-round sync input. Every place that lists cards builds that copy and then copies it into the input before fetching. So the same list lives in two places, and the same three-step "hand over, mark the fetch step, fetch what the plan needs" tail is repeated at each listing site. The wanted outcome: one source of truth for the server's cards in a round, and a single path from "cards listed" to "fetch the needed ones". Sync behaviour must not change.

Today `start()` resets `m_input` and also clears `m_cards`. The three listing paths then append `ServerCard` entries to `m_cards`. Those paths are the sync-token changes in `listChanges()`, the unchanged-ctag shortcut in `listAllCards()`, and the full etag PROPFIND. Each path assigns `m_input.server = m_cards`, calls `step("fetch")`, and calls `fetchCards(mirror::cardsToFetch(m_input), 0)`. The member exists only to be copied into the input, so it is redundant state. Because it is cleared separately from `m_input`, a new listing path could easily forget one half of that pair. The repeated tail is where a future edit could make the three paths drift apart.

I'll drop `m_cards` from the class and have each path push straight into `m_input.server`. Resetting `m_input = {}` at the start of a round already empties that vector, so nothing else needs clearing. I'll also add a private `fetchNeededCards()` that does the step label and the fetch. I could keep the member and only factor out the tail, but that keeps the duplicate state for no reason. Nothing else reads `m_cards`, judging by the header, but I'll grep to be sure.

While I'm in `start()`, I'll fold the two consecutive `if (state)` checks into one braced block. The events and calendar then visibly come from the same stored state when the address book differs.

Edge cases to keep: an empty listing still reaches the fetch step with an empty server list. The ctag shortcut still rebuilds the server list from `state.pairs` with their stored etags. A second round must start with an empty server list, not one that keeps the previous round's cards. Tests should cover each listing path: the exact hrefs and etags handed to `cardsToFetch`, and that the "fetch" step is reported once per round. A test with two rounds in a row should confirm the server list does not pile up across rounds.